When the device connects, the first two lines ("AT/SETRI" and "AT") are written and read raw, and each raw read waits out the full read interval even when the device has already sent its final result code. Under final-result timing, raw reads should also finish once a final result code arrives and the short guard after it stays silent. Raw I/O can also run on another thread than the exchange, and the "ended early" state must stay correct when both touch it.

Today SendCommand, in the early path, builds a vardex::SerialPort::ReadStops by hand. It sets the stop bytes (newline, '?', space and NAK 0x15) and copies them into a guard variant with total_ms = kFinalResultGuardMs. Both are passed to m_line->ReadSome with an out-parameter for the count. This knowledge of when to stop lives only in the exchange, so the channel's raw read cannot end early and sits out the interval. That is why the bench floor charges kReadIntervalMs for the two connection lines. I want a raw-read counterpart, ReadToFinalResult, beside AssembleReplyEarly. It reads until the count is reached, a read returns nothing, or the buffer ends in NAK. Once the bytes end in a final result code it does one guard read. If that brings late bytes, it keeps reading until silence.

For both paths to share the reads, the stop set and guard time should probably move into the port itself, so that ReadSome(into, room) returns the count and ReadSome(into, room, true) is the guard read. I still need to check the port's side of that. I prefer this to copying the ReadStops setup into the raw path, which would leave two copies of the same bytes and timing to drift apart.

m_bEndedEarly is cleared by raw I/O, which may come from another thread, so it becomes std::atomic<bool> and is read with exchange(false). AssembleReplyEarly writes through a bool*, so I pass a local and store it afterwards. Tests should cover ReadToFinalResult on a silent guard, late bytes after the guard, NAK, and a full buffer. The bench floor should then count the connection lines like any other command, with "AT/SETRI" among those that keep the silent end.